The data table form's grid cannot take pasted, copied, dropped or undone blocks the way other grids can. Users want to paste spreadsheet or text data straight into the table and undo it. The pasted text also needs correct column splitting: today "1.5,2.25" is not split at the comma just because another cell such as "1,5" reads as a decimal-comma number.

TFormDatenTabelle only offers strGrdTabelle() for outside access to its grid. Nothing in the form handles block exchange. I am giving it a tGitterAustausch member, forward-declared in the header so the header does not pull in the exchange code. The constructor creates it on ui->strGrdTabelle after FormCreate. I store it as a raw pointer, initialised to nullptr, with a const accessor austausch(). The destructor is defaulted, so the object's lifetime must come from Qt parenting to the grid. I still need to check that tGitterAustausch really parents itself that way. The include of the exchange header goes into the implementation file.

The reader also needs a fix. dezimalKomma rejects "," as a separator as soon as any cell reads as a decimal-comma number, which is wrong for mixed input. I am inverting the rule in a new function, kommaTrennt: the comma separates unless every comma-holding cell, with cells split at blanks, is a number. Tests should pin down three cases: "1.5,2.25" and "x,y" split into columns, "1,5" stays one number, and a paste into the form goes through austausch().